The comments on the budget for a box read (thumbnail, card, slide) no longer describe what it limits. They say it counts JPEG blocks and give a progressive photo as the example. It actually bounds only reduced, interlaced PNG decoding; JPEG scans fall under the whole-read bound. The notes should say that plainly, and tests should show that interlaced camera-size cards, with or without alpha, still load.

The comment above kBoxWorkSamples presents it as the box budget for every format: a JPEG block counts 64, and it is "enough for a progressive 12000 x 8000 photo". That is not how box reads behave. A box read decodes every scan of a JPEG, and those scans are held to the whole read's bound above (probably kMaxScanBlocks, which I should check at its call sites). It also decodes every pass of an interlaced PNG. So the sample budget only matters for a reduced PNG, where each row counts its bytes once per pass that holds it. I want the comment to say that, and to size the budget in PNG terms. At 2^31 samples it covers the passes of about 536 million pixels with alpha, roughly ten times a camera picture. Only a picture that a whole read would hold in 2 GB or more goes past it. I leave kBoxWorkBytes at 640 MB. Its comment should add why it exists: the reads of a thumbnail list run side by side and must stay within the machine.

Since the claim now rests on PNG passes, the card test should prove it with real camera sizes. That needs 3 and 4 channels, up to 8000 x 6000 RGBA, each scaled to the 160 x 270 card in the right grey. So the interlaced PNG fixture needs a channels argument with opaque alpha. The 46000 x 46000 bomb must still be refused, and the cards before it must stay. The JPEG fixture should grow to build progressive files with three components, at full size or halved colour, so the whole-read bound can be tested separately.